Parts of the pitch shifter source do not match the project's automatic formatter style. The span constants near the top use hand-aligned trailing comments, and the list of candidate window sizes in `PitchShifter::prepare` is laid out one entry per line. Running the formatter rewrites these lines, which adds noise to unrelated changes and trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

Right now two of the three span constants, `kSpanUpOctave` and `kSpanFifthLong`, have their trailing comments padded with extra spaces so they line up in a column with `kSpanDownOctave`. In `prepare`, the `std::max` initializer list that sizes the delay window puts each candidate on its own line. Both are hand layout that the configured style does not produce. The formatter wants one space before a trailing comment and packs the initializer list to fill the line. So I will rewrite these lines the way the formatter lays them out. The other option is to change the formatter config so it keeps aligned comments and one-per-line lists. That would touch every file in the project for the sake of a few lines, so I prefer to make this file match the existing style.

This is whitespace only. The constant values, their explanatory comments, the five operands of `std::max`, and the `maxDelay` and `buffer.allocate` sizing all stay token-for-token the same, so the computed window and allocation cannot change. The one thing to be careful about when reflowing the list is not dropping or reordering an operand. Reordering would be harmless for a max anyway, but a dropped operand would not be. No other code needs to change. No new test is needed. The existing pitch shifter tests should pass as they are, and a format check should report this file as clean.